The HandlesAcrossManySlabs storage test only checks that entries spread over a handful of slabs. It never makes the entry table outgrow a single pool of the shared data allocator. Handle lookups and reloads that cross an allocator pool boundary therefore go untested. The test should push enough entries through the table that its slabs together exceed one allocator pool.

Right now the test puts 30000 generated vectors plus one oversized vector, longer than EntryArena::SLAB_WORDS, and then asserts that slabCount() is at least 5. It then checks the entry count, checks that handles are unique, and checks that each vector loads back and is found again by value. The problem is that five slabs probably fit inside one pool of base::DataAllocator, so the case where the arena's slabs span more than one allocator pool never runs. A fixed slab count doesn't express what I care about, and it would quietly stop meaning anything if the slab or pool sizes changed.

I'll double the count to 60000 so the total data likely exceeds one pool. I'll also replace the magic threshold with an assertion built from the two constants: slabCount() times the slab size in bytes must be strictly greater than DataAllocator::POOL_WORDS times sizeof(int32_t). The assertion then holds its meaning across size changes, and if 60000 ever stops being enough it fails loudly instead of passing without covering anything. The huge vector stays at index 12345, and the existing lookup, count and uniqueness checks carry over unchanged. I'll update the comment so it states the multi-pool intent.